The program has only two ways to run today. The /SCRAMBLE switch prints a Config.ini password, and with no switch it runs the worker in the foreground until SIGTERM or SIGINT. An operator cannot install or remove it as a systemd service, check its setup, see when downloads last ran, or get usage help. A running instance also cannot be paused, resumed or asked for a status report. It should work as a proper service with operator switches for these tasks, plus /SILENT for unattended install and uninstall. It should also respond to the usual control signals.

Right now the header describes a single switch, /SCRAMBLE, handled by VypisZamichaneHeslo, and a foreground mode, BehVPopredi. That mode blocks SIGTERM and SIGINT for every thread, starts the worker, waits for one of those signals on the main thread, ends the worker and returns 0. Nothing else can be asked of a running instance, and the operator has no way to register it with systemd. Adding switches one by one with more if-chains would keep precedence and usage text scattered. So I want one table in Hostitel.cpp, kPrepinace. Each entry has a name, a handler taking a small tPrikazovaRadka (the Silent flag plus the trailing arguments), whether it takes arguments, and its usage line. Napoveda builds the help from that same table.

When several switches are given, the first in table order wins, so INSTALL beats UNINSTALL. SILENT has no handler and only modifies INSTALL and UNINSTALL. A switch that takes arguments, which today means only SCRAMBLE, swallows everything after it. An unknown switch or a stray argument prints the usage and exits with status 2, and the header comment has to say so. Install needs the executable's own path, so I'm splitting CestaSpustitelnehoSouboru out of VychoziKonfiguracniSoubor.

BehVPopredi becomes BehSluzby. Its main thread receives signals and maps them to service requests: SIGUSR1 pauses, SIGUSR2 continues, SIGHUP repeats the status report, and SIGTERM and SIGINT stop. Those requests go to a control thread. BehSluzby returns 1 when the service cannot start or signals cannot be received. SIGPIPE gets ignored so that a dropped peer surfaces as an error. Tests should pin down switch precedence, case-insensitive matching of "/" and "-", SILENT on its own, argument capture for SCRAMBLE, exit status 2 on bad input, and the signal-to-request mapping.